The headless drawing backend does not draw text. Every visible character comes out as the same block in the text colour. Two strings of the same length at the same place therefore give identical pictures, and tests that run without Qt cannot tell "2.400 (s)" from "3.600 (s)". Text should be drawn so that different characters look different in the headless picture. The existing geometry should stay as it is: the opaque background line, the per-character width and the alignment. A character that cannot be shown may still appear as a block. This lets graph and dialog tests check label content without needing Qt.

Today DrawTextAt computes a character width of half the font cell, rounded up, with a minimum of 1. From that it places the run according to dc->align and fills the whole line, fontCell high, with backColor. For each non-space character it then fills one rectangle in textColor, running from a quarter to three quarters of the cell height and one pixel narrower than the cell where possible. The result depends only on the string's length and which positions hold spaces, never on the characters themselves. That is why labels such as "2.400 (s)" and "3.600 (s)" come out pixel-identical.

I want to keep everything about layout and change only what goes inside each character's cell. The backend gets a small bitmap font of its own, which I will put in a separate pixel_font unit. Each glyph is a set of rows whose bits are the columns, indexed by GlyphRows and GlyphColumns. GlyphOf returns a glyph, or null when the font has no glyph for a character. Drawing real glyphs is the simplest option that makes different strings different. Hashing each character into a pattern would also do that, but it would give pictures nobody can read. Depending on Qt's font rendering would defeat the purpose of a headless backend. If GlyphOf has no glyph, I keep the existing block, so unknown characters still show where they stand.

DrawGlyph scales each font pixel to a square whose size is the smaller of cellWidth divided by (GlyphColumns + 1) and the cell height divided by (GlyphRows + 2), with a minimum of 1. That leaves some margin between characters and lines. The glyph is centred horizontally in its cell and vertically in the line, with the vertical offset clamped at zero. For small font cells the minimum size of 1 can make the glyph larger than the line. Every pixel square is therefore intersected with the line rectangle before it is filled, so overflow is cut the way a real font's glyph would be. Spaces are still skipped, leaving only background. The clip handling stays in FillClientRect and the origin is added in DrawTextAt, as before.

The header comment has to be rewritten. It currently says text is not rendered. Controls are still boxes without their texts, and that should be stated so the comment does not overclaim. The pixel_font files need to be added to the build, which I still have to check. Existing tests that assumed block shapes at particular pixels probably need a look too.

The test should pin down the case that motivated this. I will draw the same curve twice, with samples 100 ms apart and then 150 ms apart. With labels off, the two pictures must be equal, so only the time label differs. With the time shown, the pictures must differ. With the old blocks they would not differ.